The test helpers can only copy a catalogue the way the repair run does, which opens the file with its key table rebuilt. Tests that want to follow the compress run, copying a healthy catalogue into a fresh database without that rebuild, have no way to do it. I want the helpers to cover both runs. That way the plain compress path is checked the same way the repair path is.

Right now repairCatalogue opens the damaged file with ApiOpenDBase and passes true, so the key table is rebuilt. It then creates and opens the target, runs ApiCompressDBase(source, copy, true, false, true), closes both, and returns an empty string or a short reason. The only thing that separates this from a compress run is the rebuild flag given when the source is opened. Writing a second helper would repeat the whole create, open, copy and close sequence along with its error strings. So I will move the body into one copyCatalogue(source, target, rebuildKeys) that passes the flag through to ApiOpenDBase. repairCatalogue then becomes a one-line call with true, and existing callers keep their behaviour. I am also renaming the local handle from source to from, because the parameter now takes the name source.

The failure paths stay the same. A source that will not open reports "source: " and the error text. A target that cannot be created or opened closes the source and reports "target: ". A false result from the copy reports "copy answered false". A test should pin down that a healthy catalogue copied without rebuildKeys produces an empty result and a target whose disks match the source through the view helpers such as diskNamed. Damaged fixtures should still come through repairCatalogue unchanged. I should probably also check whether a damaged file refuses to open when rebuildKeys is false, since that decides which runs the tests can use.